`search --ip` currently accepts `--wait` and `--expect`. Those options shape how long a broadcast search listens and how many answering devices end it early, which does not fit a read of one device by IP. The command should reject that combination with a clear usage error.

Today `searchVerb` always builds a `SearchWait` from `request.waitMs` and `request.expect` and hands it to either `searchByIp` or `searchByMac`. So `--wait` and `--expect` are taken with `--ip` without complaint. A search by IP is a unicast read whose wait ends at the first tick after an accepted answer. "Wait for N devices" or a custom broadcast window does not fit it, and I see no reason for it to take the wait struct at all. I would rather refuse the combination than quietly reinterpret it.

So `searchByIp` drops its wait parameter, and the check comes after the `--json`/`--csv` one and the construction of the endpoint, through `printUsageError`. The broadcast branch needs the request's optional fields resolved to a plain `SearchWait` with defaults. `everyDeviceFound` needs the same, so both use a `searchWait(request)` helper defined beside it, which means including its header here. The request field is now `searchWaitMs`.

Tests should cover three things: `--ip` with `--wait` and `--ip` with `--expect` each give the usage error and no network traffic, `--ip` alone still works, and broadcast searches still honour both options.